While an optimisation run is in progress, the main window still accepts file actions: writing a result JSON, reloading, opening a different model and saving. None of these should interfere with the run or leave files behind once it is cancelled. The wanted outcome is that such requests wait or are refused: the loaded model stays the same, and no result or export files are written. This behaviour needs to be pinned down by a test.

The run-window test already drives a run, stops it at a chosen iteration with Escape, the Cancel button or closing the window, and then checks that the view followed the run. Afterwards it checks that bl_200.json, bl_200.svg, export.obj and export.svg do not exist, that the optimize button is enabled again, and that the status bar says "cancelled". Nothing checks what happens if the user triggers other actions while the run is still going. A reload or an open could replace the pipeline's model under the running optimisation. A save or a JSON write could produce half-finished output. I want to call these at the same moment the stop is issued: writeResultJSON("during.json"), reloadButtonPressed, openModelFile on grid_lshape.obj, and saveButtonPressed.

The test should then pin two things. First, pipeline().modelFileName() still contains cube_net.obj, so the open and the reload did not take effect. Second, during.json joins the list of files that must not exist, next to the exports. I still need to check that MainWindow actually guards each of these entry points while a run is active. The check that saveButtonPressed uses on its result files also needs a look, because it probably ought to count only regular files as written, not directories.